When an S7 TCP connection fails, the driver gives only a bare error code. The user cannot tell a refused or reset connection from a PLC that stayed silent, or from wrong rack/slot, CPU type or TSAP settings. Each failed connection step should record a plain-language cause that names what was sent and where.

Right now, when a connection step in TPlexaTCP fails, the caller gets a code like CV_ERR_NO_EXCHANGE, CV_ERR_TIMEOUT or CV_ERR_SHORT_PACKET, and nothing more. The useful distinction is lost. A PLC that will not serve the requested TSAP usually closes or resets the socket, or answers with a COTP disconnect request. A silent PLC just runs out the timeout. GuardedReceive is where that is known, so I'll have it remember whether the last receive ended because Socket.Receive returned negative. I'll keep that in ReceiveEndedByPeer rather than widening every return code.

On top of that flag I'll add NoteConfirmCause and NoteSetupCause, which map a step's result onto entries in Causes. I'll also add SentAddress, which gives "rack N, slot M", or the S7-200 TSAP when CpuType is CV_CPU_S7_200, so each message says what was sent. Both helpers should return early when an abort was requested, so a user abort is not reported as a fault.

OpenTransport needs the same treatment. A connect failure and an abort have to be told apart there, so that only a real connect failure gets a cause. The IBH gateway and PPI paths should get matching notes.

Tests should pin down three cases on the confirm step: a peer close or reset reports a refusal naming rack/slot, a timeout reports no confirm, and a short packet whose TPDU code is DR counts as a refusal.